Several UI source files no longer match what the project's code formatter produces. In this file, the refusal message for a band whose upper limit is not above its lower limit, and the "recording too short" refusal in typedBand, are laid out differently from what the formatter outputs. Sibling files have the same drift: some lines overrun the column limit, and others are wrapped where they would fit on one line. This makes every later edit noisy and trips any formatting check. The files should match the formatter output exactly, with no change in behaviour or user-visible text.

The code here builds Japanese refusal texts with tr() and chained arg() calls. In designRefusalText, the HighNotAboveLow case puts tr() and its .arg(strHigh, strLow) on one long line. The neighbouring HighAboveRange case already breaks before .arg. In typedBand, the short-recording refusal is aligned under the opening of `strRefusal = tr(`. That pushes the continued literal and the four arg() calls far to the right, which the formatter no longer accepts. The cause is layout only: the current formatter settings choose different breaks. The other files show the same effect in both directions. CalibrationRun::start's signature and the calibrateRecording call are joined onto single lines. LevelsPanel's bandRms call and its settingsFields loop header are wrapped.

I would run the formatter over the affected sources rather than adjust lines by hand. That keeps the result reproducible and stops the next formatting pass from reopening the same lines. For the long assignment, the formatter breaks after the `=` and indents tr() and its arg chain beneath it. I accept that because it keeps each arg() on its own line, in the same order as the %1 to %4 placeholders.

The main thing to protect is the string literals. tr() looks translations up by the exact source text, so no literal may be split, merged or re-punctuated. The two adjacent literals in the short-recording message must stay byte-identical. Nothing else should change: not the argument order, not the std::max clamp of lngEnvelopeSamples at 0, and not the lngSamplesKnown > 0 condition. A check should confirm that the build still succeeds and that a second formatter run changes nothing. Extracting translatable strings should give the same set as before, so that existing translations still apply.